The relevance page's header still uses the old names for its types: a T prefix plus names that describe storage instead of meaning, such as TStringListWith2IntsAndSingle, TRelevanceFilterRec and TFormFolderChooser. It also includes the path edit widget and page host from their old homes, even though these shared widgets and dialogs now belong with the reusable UI pieces. The page, its grid model and the tests that use them should speak the same plain vocabulary as the rest of the code, such as relevance results, scored text and viewer file details. Behaviour must not change.

Right now the page header pulls the path edit widget from the relevance folder and the page host from the shell folder. It forward-declares the three choosers as TFormFolderOrListChooser, TFormFolderChooser and TFormSampleRTF. The grid model, TRelevanceGridModel, wraps a TStringListWith2IntsAndSingle. The page takes that list together with a TRelevanceFilterRec and a TRelevanceFilterList, and hands rows out as TFileDetails3_string. It also keeps a TInputChoicesRec for the last input. These names describe the shape of the data ("two ints and a single") and say nothing about what it means. They also no longer match where the shared dialogs and widgets now live.

The data header is being renamed as well: the per-text record becomes ScoredTextRec, the run state becomes RelevanceFilter, and the result list becomes RelevanceResults. This header has to follow those names. The choices are mostly decided already. The choosers become FolderOrListChooserDialog, FolderChooserDialog and SampleRtfDialog. The path edit becomes PathEdit, the file details become ViewerFileDetails, and the input choice becomes FileSourceChoice. The grid model simply loses its prefix and becomes RelevanceGridModel. I keep RelevancePage as it is, since it already reads well.

I could add aliases so old callers keep compiling. I won't, because the point is one vocabulary, and aliases would let the old names creep back in. This is a plain rename with no shims. The include paths move in the same step: page_host_gui.h and path_edit_widget.h now come from ui_kit. The forward declarations stay forward declarations, so this header still doesn't pull in the dialog headers.

I want to leave a few names alone on purpose. The public control members keep their names, such as ElFileNameEditFilterStrings, AdvGlowButtonRelevanceCheck and AdvSpinEditRelevanceMinWords. The accessors FolderOrListChooser, FolderChooser and SampleRTFWindow also keep theirs. Tests and other code reach the page through them, and renaming them is a separate job. The constructor's defaults stay: when scores and overall are null, the page keeps its own in own_scores_ and own_overall_. Only the element types change. The grid model's contract is unchanged too: the row count is fixed by SetRowCount, so the grid never reads the list while a check is filling it.

Other code has to move with this. In the implementation file, the constructor, rowCount, columnCount, ColumnPercent, CellText and data get the new class name, CellText uses ScoredTextRec, and the includes point at ui_kit for copy_a_list_gui, the folder dialogs, sample_rtf_dialog and text_viewer_window. I will also sort the include blocks while I'm there. Whatever defines PathEdit, ViewerFileDetails, FileSourceChoice and the dialog classes has to already carry those names. That probably holds, but I still need to check each one. Any other user of the page, such as the main window wiring, needs a look too.

The test for the page should compile against the new names and check the same behaviour. A check over a small tree should list two rows, because the negative file scores below zero and the short file is below the minimum word count. The score header should read LXScore, the first cell should be "1", and CurrentRowDetails should point at b.txt with info1 "1,006". That test now needs the relevance_rtf header included directly, since it can no longer count on getting it indirectly. If those checks pass unchanged, the rename kept its promise of no change in behaviour.